A module with a very high tempo (the header allows up to 65535) can run far more ticks than the run's tick budget allows. The budget only ends the run after the block in which it is reached, and that block may hold many more ticks. Each of those ticks steps every channel and walks the whole voice pool. The budget should be a hard limit on ticks, while the run still finishes its last block.

Right now `counted_play_tick` always increments `ticks_run` and calls `music::play_tick`. The run probably checks `ticks_run` against `ticks_per_run` (64) only between blocks. At a tempo that ticks on every frame or two, the block in which the 64th tick lands can run many more ticks before that check. Each extra tick steps up to 256 channels and walks every voice, so the cost of one run is not bounded the way the constant suggests. One option is to cut the block short in the run loop. But the ticks are probably driven from inside the mixer's block, and a shorter block would change what gets mixed. It is simpler to make the counted tick do nothing once the budget is spent. The block then finishes with its voices mixed on and no further ticks.

The check can be an equality test, because `ticks_run` can no longer pass 64. `ticks_run` is a global, so I still need to confirm it is reset before each run. Low-tempo modules never reach 64 ticks in a whole run, because a tempo of 255 reaches only a quarter of that. They should behave exactly as before. The comments on `ticks_per_run` and on the function need rewording to describe the new behaviour. A test should use a tempo-65535 module with many channels and check two things: `ticks_run` ends at exactly 64, and the final block is still fully mixed.